Across the codebase, single-statement `if`, `while` and `for` bodies are wrapped in braces that take three or four lines each. That pads short helpers like the disjoint-set constructor, the rank update in union, and the weight-key conversions with vertical noise. The wanted outcome is that such one-statement bodies sit on one line with their condition, with no change in behaviour. Multi-line bodies keep their braces. This makes the small utility functions easier to read at a glance, and the style should match the same cleanup in the other source files.

In this header, several guards and loops carry a single statement inside braces. The `DisjointSetForest` constructor has one for the negative-count throw and one for the loop that sets each node's parent to its own index. Union has one for the `++ny.rank` bump when ranks tie. `weightSortKey` and `weightFromSortKey` each have one for the NaN key case, which is 0xFFFFFFFFu. `countOrderedKeys` has one for the while loop that trims trailing NaN keys. Each of these uses three lines of braces for one line of logic. I want them collapsed onto the line of their controlling statement. The same change is going into the other source files: the mask code, the graph and segmentation code, the PNM reader and the prediction code.

The rule I'm applying is narrow. A body that is a single statement and fits on the line goes inline, without braces. Everything else stays as it is. In `weightSortKey` the `bits == 0x80000000u` branch keeps its braces because it carries a trailing comment. Multi-line bodies, such as throws whose messages wrap, also keep theirs. I'm not reflowing the initializer list, renaming anything or reordering logic. Dropping braces entirely everywhere, or adding a formatter config, would be a wider change than this cleanup needs.

The only real risk is semantic drift, and I check each case. The throw still fires before the loop when n is negative, and since `nodes_` is sized to 0 in that case, nothing is indexed. The rank increment still applies only to `ny`, the side that becomes the root. The NaN checks still return the same sentinel before any bit manipulation. The while loop still stops at n == 0 before reading `sorted[n - 1]`. No dangling-else cases arise, because none of these ifs has an else. The existing tests for union-find counts, sort-key ordering of NaN and ±0, and key round-tripping should pass unchanged. No new test is needed beyond confirming the build and current suite stay green.